The JPEG encoding tests are longer and looser than they need to be. The check for "other bitmap formats" repeats the same setup for 32-bit and 8-bit sources. The one-pixel case only reads a colour back within a tolerance, so it would not catch small encoder differences. Frame and scan checks depend on a marker walker that is fiddly to trust. I want these tests shorter and stricter. Where the output must match what the library itself produces, they should compare bytes exactly. An empty image, or a bitmap reassigned to empty, must still save nothing and raise no error.

Today the encode test checks the frame type by comparing the helper's `frame` field against 0xC0. That helper walks segment lengths from offset 2, stops at the first byte that is not 0xFF, and skips entropy data by hand. The shared helpers are being reworked. `ScanMarkers` becomes a plain byte scan that counts 0xDA and reads the component count from the first SOF0–SOF2 marker it meets. It reports a yes/no baseline flag instead of the raw marker value. That scan relies on entropy data only ever following 0xFF with 0x00 or a restart code. So the bitmap test should assert `m.baseline` instead of a number. That is also the only fact the test ever cared about.

The "other formats and tiny pictures" test is the main target. The 32-bit and 8-bit blocks differ only in the pixel format and in what they assert. I am folding them into one loop over pf32bit and pf8bit. Each pass copies the pattern bitmap, switches its format, assigns it to a fresh `TJPEGImage` and saves. Both passes check three components in the output and that the source bitmap keeps its format. Only the 32-bit pass compares bytes exactly against `EncodeWithLibrary` on `TestPattern(33, 17)`. Going through an 8-bit palette probably loses colour, so an exact match there would be asserting something the code never promised. I prefer this to a table of expected bytes per format, since the library call already is the reference.

The single-pixel case currently sets one colour, encodes, decodes, and checks each channel within 3. That only proves a rough round trip. The pattern bitmap is already defined to match `TestPattern`, so the 1×1 output can be compared byte for byte with the library's encoding of `TestPattern(1, 1)`. I am dropping the explicit colour and the decode step. The comment should note why this size matters: a one-row bitmap has a stride of 0, which is the edge the row copy has to handle.

Two empty cases stay. A default-constructed `TJPEGImage` must save zero bytes without throwing; that becomes one line. Assigning an empty `TBitmap` must also save nothing. I reuse `single` for it, not a fresh object. That tightens the check: reassigning must drop the bytes encoded before, rather than keep them.

Other suites are being trimmed in the same spirit. `EncodeWithLibrary` gains component count and colour space options, which lets the decode tests drop their own two-component encoder. The `psEnding`-is-100 check moves into the glue progress test. What this file must pin down is: an exact library match for 32-bit and 1×1 input, three components and an untouched source for 8-bit input, a baseline single-scan frame for the main bitmap, and empty output with no error for an empty image.